When the editor state is replayed, the MIDI sent for a preset selection includes an extra program change to some other preset before the wanted one. The replay should select presets exactly as a host's MIDI would, so it exercises the plugin's real selection behaviour instead of a workaround.

Today playState sends the bank and sub-bank controllers (0 and 32, each counted from 1), then a program change to 1 or 0, whichever differs from the target, and only then the wanted program. That detour existed because a program change to the preset already selected loaded nothing. The plugin now tracks the preset loaded rather than the one selected. A bank select followed by a program change whose number matches the preset playing now loads the preset at the new place. Only a selection of the exact preset already loaded does nothing. So the detour is unnecessary, and it loads a stray preset in between. In a sub-bank holding a single preset, program 1 may not even exist.

I drop the extra program change and keep the bank, sub-bank and program order. selectPreset in the phrase-playing test helper gets the same change and an updated comment. I still need to check whether any replay depends on reloading a preset that is already loaded, because that now keeps the edited state. The tests should pin this down. A bank select plus a program change with the playing number must load the new place in one block, both live and offline. A selection of the loaded preset must load nothing, whatever loaded it.